When a range request is refused, for example because the start lies past what the file system can seek to, the reader should be left exactly as it was. Today a refusal can still leave its recorded position moved to the start of the file. Refused calls must have no side effects.

Right now `settle_range` sets `r.file_pos` to 0 as soon as `read_head` succeeds, before it knows whether the range will be accepted. `read_head` itself seeks the file to 0 and reads up to three bytes through `read_whole`, which probably also advances `file_pos`. So once the head has been looked at, the reader's notion of where it stands is gone. A later refusal, such as a start the system will not seek to, cannot put the file back where it was. Peeking at the head should be a look, not a read.

I'll make `read_head` save `r.file_pos` on entry and restore it on every exit, including when the seek or a read fails. I'll also drop the early reset in `settle_range`. Doing this inside `read_head`, not around its call site, keeps every caller correct. Short heads (a 0-byte return) still stop the loop with success, as before.

I still need to check that the unfinished-mark branch and the accepted-range path set `file_pos` themselves, now that it is no longer zeroed beforehand. The test should try a huge start such as 1<<62. If the system refuses it, the reader must match an untouched twin. If it accepts it, the twin must accept it too, so the two stay comparable.